The link loopback tests locate the peer program by a path relative to the test binary's own location. That breaks whenever the test program is built alone and the peer was never built. A build of just the test program should still be able to run these tests.

Today PeerProgram reads /proc/self/exe into a PATH_MAX buffer, cuts the result at the last slash, and appends "/../tools/linkpeer/linkpeer". This assumes the peer already sits at that spot. That holds only if the peer was built too and the layout of the build folder never changes. If someone builds test_dovan alone, the tests start a program that does not exist. The guess also depends on Linux's /proc and on readlink succeeding.

I would rather have the build state where the peer lives and make the test program depend on it. PeerProgram then returns DV_LINKPEER_PATH, the same way the other tests use DV_PLATFORMSERVER_PATH and DV_CLIENT_PATH. Once <climits> is no longer needed it goes. The CMakeLists for tests still has to be changed to define the macro and to build linkpeer along with test_dovan. A build of only test_dovan should then produce the peer, and the loopback tests should pass.